The serial port service is still called ApdComPort, and its header is named after it. That name says nothing about what the class does. Every header and test that builds a backend factory has to spell it. The class should carry a plain, descriptive name so readers of the connection engine, demo link and tests see what it is.

The connection engine's JobContext hands jobs the port through a port() accessor that returns ApdComPort. ConnectionOptions::link is typed as ApdComPort::BackendFactory, and this header includes "ApdComPort.h". The class itself is a thin layer over a SerialBackend: it keeps line settings, opens and closes the device, and queues blocks. SerialPort says that directly. Keeping a typedef alias for the old name would let callers drift, and the users are all in this project, so a clean rename is better.

The header moves to SerialPort.h. The class, its constructors and its comment change with it. Every user of BackendFactory has to follow: the demo link, the control tool's environment, the doctor, the window setup, LinkWithDemo and the test rigs. Any include I miss will fail to compile, so the build is the main check. Existing tests that open the simulated instrument through the factory should pass unchanged. Besides the rename, FormCreate no longer stops Timer1; no other behaviour should move.